The C++ sources are not laid out in one consistent style. Namespace braces, long function signatures, long QObject::connect calls and constructor initialiser lists are wrapped in different ways from file to file. This file needs to match the project-wide layout so it reads like the rest of the code and formatting noise stays out of later reviews. No behaviour should change.

This file opens its anonymous namespace with the brace on the same line. It wraps the long parameter list of ScanListTable::reload by aligning the continuation under the opening parenthesis. The QObject::connect call for the check box's clicked signal runs past the column limit on a single line. The other files being touched have the same habits: same-line namespace braces, comma-trailing initialiser lists and aligned argument continuations. So the rule is applied across the tree, not only here. Under it, namespace braces go on their own line, and an overlong connect call or signature breaks right after the opening parenthesis, with all its arguments on one indented line.

I'm changing only layout. The namespace contents, the constants, the connect lambdas and reload's signature stay the same, and the header declaration of reload gets the same wrap so the two match. There's nothing new to test. A build and the existing tests passing, and a formatter check reporting this file clean, is what I'd rely on.